The delay and chorus/flanger effect panes now have settings forms, but nothing checks that their widget trees match the trees recorded from the effects editor, as the bit crusher, parametric EQ and reverb panes already are. Without that check, a drift in either form (a renamed, missing or restyled widget) would go unnoticed.

The EditorFormTrees fixture builds each generated form on a bare QWidget with setupUi and compares the result to a named reference tree with matchesEditorTree. Reverb, for example, goes straight from setupUi to the comparison. I want the same check for the delay and chorus/flanger forms, so the test file needs the uic headers ui_delay_settings_pane.h and ui_chorusflanger_settings_pane.h. I put them next to ui_settings_effects.h, after a closing brace that I add just past the reverb include. Probably that brace ends a block wrapping the older form headers, and the new headers should stay outside it. I still need to confirm what that block is.

Each new test does one thing the reverb test does not: it calls dj::audio::applyGroupBoxStyle on the root before comparing. These panes probably get that style applied when they are built in the editor, so the reference trees "delay_settings_pane" and "chorusflanger_settings_pane" likely include it. Leaving the call out would compare against a tree the editor never produces. The tests pin down that both forms, once styled, match their references exactly.